Reusing a block from another design leaves things behind. The copied block is not part of the undo history, so undo cannot take it out again. When binding fails on a drawn block, the block also stays, because the table may not delete it. Reuse should be one undoable step, and a failed reuse should leave no copy behind.

Today `reuseBlock` has the library copy the block in, outside the dispatcher. The history never sees that insertion. Only the later marking and `runConnectFunc` are recorded, so an undo unbinds the block but leaves it in the design. On failure the cleanup goes through `deleteBlock`. That refuses any block whose `isAlterableBy()` is not `EDITOR_TABLE`, so a drawn copy stays. I can't replay the copy as a dispatcher function. Instead I'll record it as the reverse of its removal: walk the removal in memory, take it back, and adopt that walked-back history reversed with `adoptReversed`. I'll wrap the recording and the binding in one history group.

That removal would also be refused for drawn blocks. So `deleteBlock` gets a flag, defaulting off, for a block that is this operation's own unbound copy, and the flag skips the editor check. Every other caller keeps the check. If recording fails, the reuse is refused as before. The test should run the failure case for both a table block and a drawn block and check the copy is gone each time. It should also check that the data store's report is not followed by a second message.